The calculation steps (mineral formulae, trial pressure, Powell temperature, mixing parameters, the table rows and the random perturbation) all work on program-wide variables. So only one calculation can exist at a time, and the steps are tangled with the interactive dialogue. The batch tool needs to run the same calculation, including both Monte-Carlo passes, for many samples without the dialogue. It also needs to see what each run actually used: the perturbed analyses, the cation formulae and the state before each mineral. Results must match what the interactive program gives for the same input and seed.

Today STARTMODEL, FIRSTCALC, TRIALPRESSURE, POWELLT, MIXING and TABLEROW are free functions that read and write globals: T, PREF, LNK, EGT, the WG/WSD tables, NOVALUE and so on. FIRSTCALC takes a plain function pointer to GARNET, CPX or WHITEMICA. The random generator keeps its state in globals too (GLINEXTP, GLISET, GLGSET). Nothing stops two samples from trampling each other's state, and the Monte-Carlo passes can't be driven from anywhere but the dialogue.

I'll make the state belong to an object. These steps become members of a calculation class, and SETUPGARNET, GARNET and DISTURBWT become members in their own files. RAN3 and GASDEV become members of a random_stream, so each calculation carries its own IDUM stream. I could instead pass a context argument through every call. That would mean rewriting every body and every call down to SETUPGARNET and PCALC. Members keep the bodies as they are, because the names now resolve to fields. The one real syntactic change is FIRSTCALC: it takes a pointer to member, void (calculation::*)(VECTOR &), and calls it as (this->*MINERALPROC)(wt). In the dialogue, SHOWMINERAL's signature changes to match, and the callers pass &calculation::GARNET and the like. The dialogue functions themselves become members of a dialogue class, which presumably derives from or holds the calculation. That needs a look in the header.

The Monte-Carlo work goes next to the other steps as RUN and RUNPASS. RUN clears NOVALUE and then handles each mineral in turn. It perturbs GRTWT into WT, sets up the garnet at 1000*PREF and calls GARNET. It then does the same for CPXWT with CPX and for MICAWT with WHITEMICA. It stops with false if any of them left a NOVALUE. It then takes the Powell temperature at PKBAR, the pressure of the last table row. When TVARIES is off, that temperature isn't used, so its NOVALUE is cleared. It rebuilds LNK and calls PCALC at TR + 273.15 or at the fixed T. RUNPASS sets SDMIX for pass 2, so mixing parameters are perturbed as well, and it runs RSIZE times. Successful runs fill TRES, PRES, PRP, GRS, DI, MICA and LK from index 1, and N counts them. Failed runs go into LEFTOUT, grouped by their NOVALUE text with a count.

For the batch tool to see inside a run, I add an optional after_run observer and a LASTRUN record. The record keeps a copy of the whole calculation before the garnet and again before the clinopyroxene (after its analysis is perturbed). It also keeps WT for each mineral and CAT after each. Copying *this is not cheap, so KEEP is read once per run and nothing is recorded when no observer is set. The observer is called only for runs with a value, with the pass number.

Edge cases: a run that fails must not advance N or call the observer, so N plus the LEFTOUT counts always equals RSIZE. A NOVALUE from the Powell temperature alone must not discard a run when T is fixed. Oxides below 0.01 pass through DISTURBWT unchanged. N is an int16_t, as before with IDUM, so RSIZE has to stay within that range.

A test should pin down a few things. The same seed gives the same TRES/PRES sequence as the interactive path. Two calculation objects run interleaved give the same results as each run alone. With an observer, LASTRUN.wt and cat agree with what the run used. The LEFTOUT counts plus N add up to RSIZE, with one entry per distinct reason.